When the reachability probe cannot open any ICMP socket, it quietly reports the host as unreachable. Users cannot tell a missing permission from a host that is really down. The probe should explain once, in debug output, what it lacks, without repeating that on every probe.

Today `probeReachable` parses the address and builds an `IcmpSocket`. If `isOpen()` is false, it returns false at once. That is the same result as a host that never answers, so a system that won't grant a raw or datagram ICMP socket looks like a dead network. The failure is in the environment, probably missing privileges or a sysctl setting. It is not in the target, and nothing says so.

I'll add a small helper in the anonymous namespace. It writes the advice text through `writeDebugOutput`, and it is guarded by a function-local `std::once_flag` with `std::call_once`. That way the message shows up once per process, even though probes run repeatedly and possibly from several threads. Logging inside `IcmpSocket`'s constructor would fire on every attempt, so I'm not doing that. The wording lives in `icmpSocketAdvice()`, which keeps it reusable and platform-specific. The headers for that, the debug output and `<mutex>` need including. The return value stays false, so callers behave as before. A test should check that repeated failed opens give exactly one debug line, and that a successful open gives none.